The process entry point does not run the same demo as the Windows-style entry. It builds its own startup: a fixed 640×480, 32-bit, full-screen Aquarium, its own frame list and its own main loop. It also ignores every command-line argument. Anything the real demo reads from its command line, or does during startup, is therefore lost or duplicated when the program is launched this way. The process entry should hand its arguments to the demo and run it exactly as the Windows-style entry does. A failure, including an Aquarium that cannot be filled, must still be shown and end the process with status 1.

Today `main` takes no arguments. It sets the width, height, colour depth and full-screen flag on `gAquarium` from constants and calls `FillOpenGL` with the program instance. It shows a black frame and inserts the system objects (clear, order table, screenshot, swap, clock, escape key, message pump) into a static `frameList`. Then it feeds a `Mainloop` and finally calls `Aquarium::Shutdown`. This is a second copy of the demo's startup. It can drift from the `WinMain` path, and it can never see arguments, because nothing passes them in.

Rather than teach this copy to parse arguments, I want `main` to become a thin shim. It joins `argv[1..]` with single blanks into one string and calls `WinMain` with the program instance, a null previous instance, that string and `platform::SW_SHOWNORMAL`. All of the screen setup, the frame list and the loop then live in one place, which is probably the `WinMain` side that already consumes a command line. I'll include the header that declares it. The fill-failure handling moves there too. I still need to check that it reports through `Error::Text()` and reaches the same shutdown, so the "shows why, ends with status 1" promise holds.

Some edge cases. With no arguments the command line is an empty string, not a null pointer. `argv[0]` is skipped, matching what a Windows command line excludes. Arguments that themselves contain spaces lose their boundaries, because I only join with blanks and do no quoting. That is acceptable only if the demo's own parsing splits on blanks, which I should confirm. If `WinMain` returns instead of ending the process, `main` still falls through to `Aquarium::Shutdown(Error::Text())`, so the process ends through the same path as before.

A test should pin down the joining: zero arguments give an empty line, and several arguments give single-space separation with no leading or trailing blank. Beyond that, I want to check that launching via `main` produces the same window and frame behaviour as the other entry, and that a forced fill failure ends with status 1 and a message.